Importing a data file does not guard against files that cannot hold a monthly series. If the user picks a 2 GB spreadsheet or CSV, the program probably tries to read all of it and stalls. If the path is a named pipe, opening it can wait forever for a writer.

Such files should be refused at once, before anything is read, with a clear warning that names the file. For a file over 64 MB, the warning should suggest choosing the file with the data or splitting this one. For a pipe, it should say the path is not a normal file and ask for a text file with the data. The text already in Datos and the remembered data file must not change.

Today the import path, whether it comes from Importar1Click through the file dialog or straight from ImportarFichero, goes on to open and read the chosen file. It probably also shows the import view. I still need to check exactly where the first read happens. Nothing looks at what kind of file it is or how big it is, so a huge file is read in full. A FIFO is worse: the open itself blocks, so the window freezes with no way to recover.

The check has to happen before the file is opened. Trying to read with a size cap would still hang on a pipe, because the open comes first. So I look at the file's metadata only. If it is not a regular file, and a pipe is the case I care about, I warn that it is a pipe. If its size is over 64 MB, I warn that it is far larger than any monthly series. In both cases I return before the import view, Memo1 or FicheroDatos are touched. The limit is "more than 64 MB", so a file of exactly that size still goes through.

The warning wording must not depend on locale. It carries no formatted numbers, only the fixed "64 MB", and the path goes through QDir::toNativeSeparators inside «». Both .xlsx and .csv files go through the same check, so the rule applies before any format-specific reader is chosen.

The test runs every case under both es_ES and C. For the big files I create a 2 GB sparse file with QFile::resize, which costs no disk space. For the pipe I use mkfifo, which is why sys/stat.h is needed, and I skip the pipe case if the system cannot create one. The file dialog does not offer pipes, so that case calls ImportarFichero directly, while the big files go through Importar1Click with the simulated user answering the dialog.

The test pins down several things. The whole call returns within 10 seconds, which guards against blocking or reading the whole file. The import view is never shown, so vistasImportar stays at 0. Exactly one warning appears, with the expected text. Memo1 still holds its previous text, and FicheroDatos stays empty. I write the expected messages by hand from the wording rather than building them in code, so a drift in the text is caught.